The screens program draws what a child sees into a folder for people to look at. Today it covers the movie scenes, the stroke animation, quick memorisation, the new-character table, the pinyin animation, the match game and a practice sheet. It leaves out the tests entirely. Reviewers cannot see a lesson test or the paper windows, before or after hand-in, or how the papers print, without clicking through the app. The pictures should include a book 3 lesson test and a paper from each paper window, with answers filled in, both before and after hand-in, plus their printed forms as PDF.

Right now the screens program's main function calls a series of drawers: topic windows, the pinyin window, the match game and the others. None of them touches the exams code. So the lesson-test preview, Tfrm_shijuan and Tfrm_shijuan2 never show up in the folder. Neither does the print path built on SetUpPaperPrinter and PaintPaper, or the PrintCopy used for family-B papers. I want a tests section, run after the match game, that writes PNGs and PDFs the same way the other sections do.

Each window needs a ServicesRig on the sample data root, with state.currentBook set to the book in question. I put a plain panel widget in the main window for the test window to sit in and give it a size large enough to show the paper. For the lesson test I set the title, the lesson key (LessonTestKey(1, 1)), the question file LessonTestFileName(3) and the paper folder PaperFolderName(3). Then I show it, grab it, press btn_jiaojuanClick and grab again. Each rig lives in its own scope, so the windows are torn down between papers and no state leaks from one to the next.

An empty paper before and after hand-in would look nearly the same, so the hand-in marking would never be visible. I type a few answers into the first visible QLineEdits. Some of them are deliberately wrong, so the marked state shows both right and wrong results. I also click the first radio button in each panel named like pnl followed by digits. Matching panels by a regular expression is rough, but it keeps the exams code untouched and lets the same helper serve all three windows. Only visible boxes get filled, because hidden blanks would take answers nobody sees. For each state I save two pictures: the window as it appears on screen and the whole paper from PaperView::paper(). The first shows the window with its scroll position, the second shows the full paper content.

For printing I go through SetUpPaperPrinter and PaintPaper with a PDF QPrinter, so the output matches what the print preview sends. The page rect comes from the printer's device pixels, and new pages come from printer.newPage(). Family-B papers print from a separately built PrintCopy, not from the screen. So for the lesson test and the shijuan2 paper I read the questions again with ReadQuestionFile and build the copy at sizes 13 and 18, so both font sizes can be compared. If reading fails I fall back to an empty list rather than stopping, so one bad file does not abort the run. Tfrm_shijuan prints the screen's paper, and only before hand-in. So I print that one just once, before pressing hand-in, and a flag tells the shared lambda whether to do it.

The lambda is generic over the window type. It sets the paper name, the folder, and the title from PaperTitle, then does the fill, grab, print and hand-in sequence. That keeps the two paper windows from repeating each other. The title for the print copy comes from lblbiaoti on the lesson test and lblbiaoti_show on shijuan2, since that is what each window shows. The toolbar style also gets a rule to hide the menu-button's frame on tool buttons. The new screenshots will probably make that frame visible.

This is not a test, so nothing asserts. The check is that the pictures exist, and that the failures count the program already keeps stays at zero if saving works. Someone should still look at the hand-in grabs to confirm that marks appear next to the wrong answers.